Hashing a payload often keeps two SHA-256 digests open at once: one fed by streamed printing, and another for a second hash computed before the first finishes. The per-thread reuse of digest contexts only covers one digest at a time. So in that common pattern a context is created and destroyed on every payload, and setting up a context costs more than hashing a short text. Two digests open at once on one thread should reuse their contexts across calls just as a single digest does today.

Right now `take_context` empties the single thread-local slot in `spare_context`, or calls `EVP_MD_CTX_new` when the slot is empty. `give_back_context` puts the context back only if the slot is empty, and frees it otherwise. Consider one call path that holds a digest open while it finishes another: probably the streamed `Sha256` in `process_payload_value` while `hash_json_value` runs. The first digest takes the cached context. The second finds the slot empty and allocates a new one. The second is returned first and fills the slot. When the first is returned, the slot is full, so it is freed. Each payload therefore costs one new context and one free, which is exactly the cost the cache exists to avoid.

The plain fix is a second slot, in a small fixed array. Taking a context scans for the first non-null slot and exchanges it out. Giving one back scans for the first null slot and stores into it, and frees the context only when both slots are full. I would not use a growable per-thread pool. Two covers the pattern described, and a fixed array keeps the code noexcept and free of allocation on return. Three or more digests open at once still work: the extra ones are allocated and later freed. The destructor has to free both slots. Calling `EVP_MD_CTX_free` on a null pointer should do nothing, but that is worth confirming. The reinitialisation through `EVP_DigestInit_ex` on take stays as it is, so a reused context carries no state between uses.

A test should first warm a thread by running two overlapping digests. A second round of overlapping digests should then allocate no new context. Three nested digests must still give correct hashes. Results must match single-shot hashing in every ordering of finish.